After a tooltip in Rig Smith disappears, its picture sometimes stays on the screen. The orange text keeps showing where the tip stood over the main window until something else repaints that spot. The tip should vanish completely when it goes, with nothing of it left over whatever window was under it. That way users are not left with stale text they might mistake for live UI.

Right now MainWindow builds a plain juce::TooltipWindow with no parent and a 400 ms delay. It is a desktop window of its own beside the pointer. That is deliberate, because a tip drawn inside the main window would be clipped by it and would linger when the pointer moves to another window. The cost is that when the tip's window hides, we rely on the window system to tell the windows beneath to repaint the exposed area, and it does not always do so. So the old pixels remain.

I'll subclass TooltipWindow privately in this file. The subclass remembers its bounds on every move and resize. Since it has no parent, getBounds() is already in screen coordinates. When visibilityChanged reports it has become hidden, it asks every other showing desktop component to repaint that rectangle, converted with getLocalArea(nullptr, …), and then clears it. If nothing was ever remembered, it does nothing. This is simpler than reparenting the tip or repainting the whole main window, and it covers any of our windows under the tip, not just the main one. It has to skip itself, null entries, and windows that are not showing.

The on-screen test should go past checking that the tip is gone. It should screenshot the area where the tip stood and count orange (0xFFFFAC00) pixels, retrying for a few seconds to give the repaint time, and expect zero.